Opening a file or a library can leave the settings store locked while a warning box waits for the user. When a library names a missing file, or a file goes missing, the warning appears in the middle of the library's transaction, so a second running instance cannot write until someone clicks it away. Reopening the file already at the top of the recent list, for example from the command line at start, still rewrites the list and takes the lock. A library that names itself gets a "file missing" warning, which is wrong. Warnings should come only once the store is free, and reopening the top entry should write nothing.

Today `OpenItemFile` calls `CheckFileExists`, which probably shows its warning on the spot. When `ReadLibrary` runs, it opens a `LocalMachineHive` and a `RegBatch` and then calls `OpenItemFile` for each line. So every missing file in a library is tested, and its box shown, while the batch's transaction holds the write lock. The refusal of a library that is already being read, or of one beyond `MaxLibraryReads`, goes through `ShowWarning(MissingFileText(name))`. That claims the file is missing when the real reason is the self-reference or the depth. The registry is also changing so that a batch begins its transaction only at its first real change, and writing a value that already holds its text is no write. That only helps if callers stop rewriting things that did not change.

I make the list collect its messages instead of showing them. A `Report` call queues a `UserMessage`. `DeliverMessages` hands the queue to the `Tell` callback, but only when `Reg.InBatch()` is false. A guard declared first in `OpenItemFile` delivers on every return. It is declared before `ReadLibrary` is called, so it is destroyed after the library's batch scope has closed. Nested `OpenItemFile` calls made inside that batch find it open and keep their messages queued. The outermost call then shows everything once the lock is gone. I prefer this to moving the file tests around ad hoc, because a test that fails inside a batch for any reason is still deferred. The file test becomes a member, `FileTest`, built on `MissingFileWarning`, which returns the message instead of showing it.

`ReadLibrary` should also not hold the lock while it tests files at all. It therefore maps each line through `LibraryEntryName` and keeps only archive entries or files that pass `FileTest`, all before the batch starts. The inner `OpenItemFile` calls test again. A file that vanishes in between is only reported late, not while anything is blocked. `ReadLibraryFile` now returns both the lines and an optional message, so a library that cannot be read reports why and still returns false. That keeps the batch from clearing the list. Self-reference and excess depth each get their own `OpenFailedText` reason. The depth warning is still raised only once, on the first read past the limit.

For the top entry I split the tail of `OpenItemFile`. When `found == 0`, taking the entry out and putting it back changes neither the order, nor the slots, nor `CurrentIndex`. So I write only the entry's text, since the letter case may differ, and clear its bookmarks if `Setting.ClearBookmarksOnReopen` asks for it. Every other case keeps the existing remove-and-insert path, which moves into its own function along with the read of `Slots[p]`. The commit, `FileOpened`, `AddedCount` and `Notify` stay in `OpenItemFile` for both paths. With the lazy batch, a start that reopens the top entry then takes no lock at all, as long as no bookmarks need clearing.

Alongside this, the slot and text names come from shared helpers instead of literals built here. The `Global.h` include goes, and `FileTest.h` is now included from `reader/`. Whoever sets `Tell` needs a look, so that the warnings actually reach the user.

Tests should check the following. Reopening the top entry while another writer holds the store succeeds and leaves the store unchanged. A change only in letter case updates the stored text. A warning raised while a library is being read is delivered only after the batch ends. A library naming itself reports the self-reference reason, not a missing file. The depth warning appears once. An unreadable library leaves the list as it was.